Thumbnails in the photo folder palette never arrive. The thumbnail loader works in the background and, once a batch is finished, hands it back to the add-on through a host command. The add-on doesn't register or handle that command, so the finished thumbnails are never collected on the main thread and the palette stays blank. The add-on should register that command and take in the waiting thumbnails when the host delivers it. Like the other add-on commands, it should do nothing when the add-on isn't running.

Right now the add-on registers four add-on commands from the AddOnCommands table: OPNE, NEWP, ALRT and CAMR. InstallHandlers installs a Guarded handler for each one. The thumbnail loader posts a command when thumbnails are waiting for the photo folder palette. Nothing answers that command, so the results that photoFolderDialog is holding are never taken. The fix is a fifth command, PHTN. It goes into AddOnCommands so that registration announces it, and its handler is installed right after CAMR so the install order stays predictable.

The handler follows the same shape as the others. It calls MainObject() and returns NoError when that is null, so a command that arrives after shutdown or before start-up does nothing. Otherwise it calls photoFolderDialog.TakeFinishedThumbnails(). I'm not adding a new mechanism, such as polling from a timer or a view event. The host's own add-on command queue is already how work gets back to the main thread here, and that is what the loader posts to. Wrapping the handler in Guarded probably keeps an exception in the thumbnail code from reaching the host, like the other commands.

The registration tests list every call the add-on makes, so they have to include PHTN. That means the "HostRegisterAddOnCommand PHTN 1" entry, the commands fact "OPNE/1 NEWP/1 ALRT/1 CAMR/1 PHTN/1", the install sequence with PHTN after CAMR, and the sorted command-handlers fact ending in PHTN. A behavioural test should also check that posting PHTN with no main object is harmless, and that posting it with one delivers the finished thumbnails to the palette.